The game only reads Escape and the primary mouse button. Arrow keys, Enter, Space, H (hint) and Shift do nothing, so players cannot play from the keyboard. There is also no way to play full screen. Keys should register reliably even when pressed briefly between reads, and F11 should toggle full screen on any screen.

Today readKeyboard gives a screen only Escape, polled and latched since the last read. Any other key a player taps between two reads is lost. Each platform, real or scripted, would have to queue presses on its own. Instead I put the queue in the shared Platform base: keyWentDown records a press with its Shift state, and takeKeyPresses hands them over oldest first. Both readKeyboard implementations then fill state.presses the same way. Shift has to be known at the moment of the press, not at read time. So the Allegro side follows Shift through the event queue and clears it when the window loses focus, because a Shift let go in another window is never reported.

F11 is different. It must act at once, even on screens that never read keys, so keyWentDown handles it directly through a virtual showFullScreen and never queues it. Screens that don't read the keyboard would otherwise let the queue grow without limit, so I cap it at 64 presses and drop the rest. Tests should check that presses keep their order and Shift state, that F11 changes the scripted window to the monitor size and restores the old size on the second press, and that the cap holds.